A screen reader is not told the right thing as the arrow keys move through the titles list in the main window. When a row becomes the focused or selected one, the list's view reports the cell by its position among all of the model's columns. The accessible table, however, counts only the columns it shows, so the reader can end up announcing the wrong cell or nothing useful. Moving down the list should announce each row's title, both as it gains focus and as it is selected.

Right now the accessible table behind the titles list numbers its cells by the columns it shows. The view, though, probably raises its Focus and SelectionAdd events with a child number counted over every column in the model. Once a column is hidden, those two numberings disagree. The event then points at a different cell than the one the keys reached, and the reader reads out that wrong cell. The fix belongs wherever the list's events are raised or its accessible interface is built. That spot still needs a look, but the place the events are numbered and the place they are read have to agree. Since the table already counts only shown columns, I'd rather bring the events onto that numbering than change how the table counts.

To pin this down I want a test in the MainWindow fixture. It fills the list with three rows, activates the window, gives the list focus and selects the first row, then presses Down twice. While that runs, an update handler records the Name text of every Focus and SelectionAdd event that has a child of zero or more. The expected result is Alien, Brazil and Casablanca in order for both kinds of event.

A few details matter here. The handler is a plain function pointer, so the lists it writes into have to be statics, and they must be cleared at the start of each run. The previous handler has to be restored before the checks, so a failed check does not leave the hook in place. Qt's views only raise these events while a reader listens through AT-SPI, so on the offscreen platform QAccessible is not active and the test should skip rather than fail. It only really runs on a real display.